The file helpers for exact positioned reads, file identity and error text sit in the byte-source code of the format layer. Other code has to reach into that layer just to get them, and the program code calls them under a filesystem namespace. Every part that needs these helpers should find them in one platform-level place, with a single error-text call that the format core, tools and filesystem code all use.

Today this file defines ErrnoText, which just forwards to native::ErrorText. It also defines PreadExact, which loops on native::ReadAt, retries on EINTR and sets errno to EIO when the read returns zero before all the bytes arrive. IdentityOf fills a FileIdentity from native::StatusOf through a file-local IdentityFromStatus. The FileIdentity struct and these declarations live in the byte-source header. That header now includes platform/Fault.h and platform/NativeFile.h, and NativeFile.h declares FileIdentity, IdentityFromStatus (now public), IdentityOf and PreadExact in namespace pack. Its comment points to NativeFile.cpp as the home for them. So I move the definitions out of this file, unchanged in behaviour, and drop native::ErrorText from the native header. The error-text comment there now points to pack::ErrnoText in platform/Fault.h, so I probably need to define it there, or next to it in a platform source, with the same thread-safe strerror behaviour. The filesystem code and the spool tool switch from their unqualified or fs:: calls to pack::ErrnoText. This file keeps only the source classes, such as MemorySource::ReadAt. A test should pin down that PreadExact still returns false with EIO on a short file and reads exactly across several partial reads. It should also check that IdentityOf compares equal for the same unchanged file.